In the Selcall idents dialog, typing an ident, tag or prefix that matches what the box or cell already shows counts as no change. The hidden stored bytes then survive, so the radio can hold something other than what the dialog displayed. Whatever the user types should be stored exactly as shown. Anything left untouched should keep every stored byte.

Today LoadIdents copies bytes 0x4C and 0x4D into SelcallByte and PermissionByte. It also keeps LoadedIdents, LoadedTags and LoadedPrefix as text, and LoadedFlags as the flag values. StoreIdents and the grid store decide what to write by comparing the current text with those copies. The flaw is that text comparison cannot tell a field the user never touched from one where the user typed the shown text again. Take an 8-digit own ident 0x12345678 shown as "1234". Typing "1234" leaves 0x56 0x78 in place, even though the user asked for what the box shows. The permission boxes are also reconstructed from PermissionByte rather than tracked.

So I want to record actual edits instead of comparing against a copy. That means watching txtRadioIdent and txtTlmPrefix, and marking grid cells through a new callback on the MaskEditDelegate. The fix uses the shared ImageFields and HeldBytes from Image_fields.h, with the two checkboxes bound to their bits in PermissionsByte and bytes 0x4C and 0x4D held for write-back. I will add a CellEdited helper for the grid store. A Command toggle on a slot whose tag is erased should write the tag as it reads, an empty tag ending in 0x00.

Tests must stop using setCellText and setText, because those are probably not recorded as edits. They should type or click instead, and pin down the exact set of changed addresses.